Choosing a dither engine from a dither kind is coded twice: once in palette reduction and once in the engine tests. The two copies already differ: the test copy sends unknown kinds to the plain engine, while production returns nothing. Tests should exercise exactly the choice that production makes, from one shared place.

Right now the palette reduction code has a file-local MakeEngine that switches on TDitherKind. It returns the plain TDitherEngine for dkNone, a specific ditherer for each named kind, and nullptr for any other value. ReduceToPalette then bails out when it gets nullptr. The test file has its own MakeEngine. That one has no dkNone case, and its default branch builds the plain engine, so an unnamed value gets an engine in tests but none in production. I'll move the production version next to the ditherer classes as MakeDitherEngine and declare it in the ditherer header, which now needs <memory>. Both callers will use it, and both private copies go.

I'm keeping the production behaviour rather than the test's default. Returning nullptr for an unknown kind is what ReduceToPalette already checks for. It is also why the switch lists every enumerator and has no default, so the compiler can probably warn when a new kind is added. The header comment should say that dkNone maps each pixel on its own and an unnamed value gives nullptr. A test should check that each listed kind gets a non-null engine, and that an out-of-range kind gets nullptr.